The name search dialog builds its own confirm and exit buttons by hand, and so does the new-code dialog. Both copy the same captions, the object names OkCmd and ExitCmd, and the same default settings. Meanwhile the data windows get their buttons from the shared family UI helper. These single-box dialogs need Enter to confirm, and the shared buttons are built for windows where Enter moves between fields. I want the search dialog to use the same shared buttons, with Enter still confirming, so every window's buttons look, are named and behave alike.

Today SearchName creates a "تاييد" button named OkCmd and marks it default. It creates a "خروج" button named ExitCmd with autoDefault off. The two sit in separate cells of the grid, at row 3 in columns 0 and 1. makeOkExitButtons from family/ui/OkExitButtons.h already builds this pair, plus an HBox row with a trailing stretch. Its stated contract, though, is that neither button is auto-default and Enter moves between fields, so OkCmd is never the default there. That is why this dialog and NewCodeDialog kept their own copies.

Rather than keep duplicating, I'm widening the helper. A new argument states what Enter does: EnterKey::MovesOn, the existing behaviour and the default, or EnterKey::Confirms, which makes OkCmd the default button. Existing callers keep their behaviour because the argument defaults to MovesOn. The header comment has to change so it no longer claims Enter never confirms. The helper's implementation needs checking so that Confirms sets default on OK while autoDefault stays off on both buttons. SearchName and NewCodeDialog then pass Confirms.

In SearchName the buttons now arrive as one row layout. I'll place it at row 3 spanning all three columns instead of two separate cells. It will look slightly different because of the stretch. The OK handler still calls m_picker.confirm() and then accept(), and exit still rejects; only the widget source changes. A test should find OkCmd and ExitCmd by object name and check that OkCmd isDefault under Confirms and not under MovesOn. It should also check that pressing Enter accepts SearchName, and that ExitCmd rejects it.